The HTTP server ties each open connection to one of its request threads. A client that connects and then sends slowly, or just keeps an idle kept-alive connection open, takes a thread away from everyone else. A handful of such clients can make the whole API and web UI stop responding. Connections should cost almost nothing while they wait. Request threads should only be busy while a request is actually being answered. Clients that stall or send oversized headers should be cut off. Stopping the server should let requests already in progress finish, within a bounded time. Plain HTTP, TLS, port 0, the ready URL and the existing error and CORS answers must keep working as they do now.

Today `Server` wraps an httplib server, plain or SSL. `install()` sets a task queue of `settings_.threads` workers, the largest body from the router, a keep-alive count of 1000 and TCP_NODELAY. It registers handlers for /api, OPTIONS and everything else, plus an error handler that maps statuses to the Chinese envelope messages and an exception handler. `run()` binds, reports the URL, and blocks in `listen_after_bind()`, and `stop()` calls httplib's stop.

The trouble is httplib's model: a pooled thread serves a connection for its whole life, reading headers, waiting on the body, and idling between kept-alive requests. With 16 threads, 16 slow or idle clients are enough to starve the server. Raising the thread count only moves the threshold, and tuning httplib's timeouts still leaves a thread parked per connection. So I want reading and writing to be asynchronous on a few I/O threads, and only the finished request handed to a worker pool.

I'll build it on Boost.Asio. `Server` becomes a pimpl holding a `Parts` struct, so the header no longer pulls in httplib or Asio. `Parts` holds the settings, a `Site` that owns router, CORS and static files, an `asio::thread_pool` of `threads` workers (at least one), and a `Hub` shared by connections that carries `Limits` built from new settings fields. It also holds an optional TLS context, the `io_context`, the acceptor and a retry timer. The I/O thread count is half the cores, clamped between 1 and 4. Each accepted socket gets its own strand and `no_delay`, which keeps the delayed-ACK fix. The socket then goes to `serve_plain` or `serve_tls`. All the routing and error wording moves into `Site`, which can then run on any worker without knowing about connections.

A few edge cases need care. The TLS context is now built in `run()`, and a bad certificate or key still fails with "cannot load the TLS certificate or key". `stop()` may come before `run()` reaches listening, so `stop()` only sets a flag under the mutex and notifies. `run()` checks that flag right after `listen()` and returns without serving. Port 0 is handled by reading the acceptor's `local_endpoint()`. IPv6 hosts are still bracketed in the URL. An accept error, most likely running out of descriptors, retries after 50 ms through the timer instead of spinning. Once the acceptor is closed, the handler simply returns. The shutdown order matters:
- post the acceptor close and the timer cancel onto the io_context;
- call `hub.drain` with a 10-second grace;
- join the workers;
- stop io and join the I/O threads.

I declare `io` after the parts its pending handlers touch, so it is destroyed first.

Several other files change with this. The header gets the new settings for header bytes, header count and the header, body and idle timeouts. `StaticFiles::serve` has to return a `Reply` from a path, and CORS preflight and decorate have to take the Origin value instead of httplib objects. The router probably needs a per-route `body_limit`. The connection code has to parse requests, enforce the limits and write replies, including chunked streams and HEAD without a body. Refusals like 408 and 431 should get an envelope under /api and plain text elsewhere.

Tests should pin down several behaviours:
- A connection that sends part of its headers and stalls does not block another client, and gets 408 after the header timeout.
- Oversized headers get 431.
- Errors under /api still come back in the envelope.
- CORS headers are still present.
- Port 0 reports a real port.
- `stop()` called mid-request lets that request complete, and `run()` returns.
- `stop()` before listening returns at once.
- TLS serves when given a valid certificate and key.